In the register, typing into a category cell that already holds a category appends the keys to the existing text instead of replacing it. This happens when the category was autofilled from the payee (tabbing out of a payee "Grocer" fills "Groceries") and when arrowing onto a saved transaction's category. Typing "Hou" there should leave just "Hou", as it does in the date, payee and amount cells. Users enter transactions quickly from the keyboard, and today they have to clear a filled category by hand before typing a new one.

The other cells in the register open as line edits, and when the view opens one it selects its text. The first typed key then replaces the old value. The category cell is a combo box with a line edit inside. The view does not select a combo box's text when it opens it, so the text stays unselected and the typed key lands after it. With an empty category nothing looks wrong, which is why the existing typingOpensTheCell rows with a blank category pass.

I want to handle this in the view and not in the category editor's delegate. The editor is opened in several ways: a typed key (AnyKeyPressed) and the register's own moves (Tab, Return, a click, which arrive as AllEditTriggers). Only the view sees all of these alike. I plan to override RegisterTableView::edit for the category column and those two triggers. It calls the base edit, finds the index widget, and if it is a combo box with a lineEdit, calls selectAll. Double click and F2 should keep opening the cell as before, so those triggers go straight to QTableView::edit unchanged. The override hides the base class's other edit overloads, so I also need `using QTableView::edit` to keep the public overload visible.

Ordering is the difficult part. On AnyKeyPressed the base edit forwards the opening key to the editor itself, and that happens before I can select anything. The first character would still be appended, and only later characters would replace the text. So when the trigger is AnyKeyPressed and the event is a KeyPress, I hold the event back from the base call. I select the text first, then send the key myself to the editor's focusProxy (or to the editor when there is none). If the base edit fails I return false and send nothing.

The test needs to reach the category cell the two ways users do, not just by setting the current index directly. I am adding a "reach" column. An empty value keeps the current setCurrentIndex behaviour. "arrow" makes the column to the left current and presses Right. "autofill" starts on the new entry's payee and sets it to Grocer, then presses Tab so that autofill fills in Groceries. The seeded Grocer transaction has to carry the Groceries category, found with categoryRepository()->findByName, so that autofill has something to copy.

The autofill path has an offscreen catch. A completion popup takes the activation when it closes. So after the save I wait one event-loop turn, press Return, and set the payee text directly rather than typing it. Then I press Tab, wait with QTRY_VERIFY for the category's index widget, and check that model()->categoryText is "Groceries" before typing. That confirms the cell really was filled before it gets typed over.

The new rows type "Hou" over the autofilled category of the entry row, and over row 0's category reached by the arrow. Both expect the buffer to be exactly "Hou". That pins down both that the old text is replaced and that the first character is not lost or doubled by the re-sent key. The existing rows keep passing with the empty reach, which guards against changing the behaviour of the other cells.